Two of our test files, the vector read-back tests and the physical-mode CLI tests, each define their own copies of the same small shell helpers: one checks whether an outside tool is installed, one single-quotes an argument, and one prints a double with all its digits. The copies have already drifted. The vector tests' install check lets the probe's stderr through, so a missing Python module leaves a traceback in the test log before the test skips. I want one shared set of these helpers that both files use and that behave the same way in both.

In this file, `Available` runs the probe through `RunCommand`, a popen wrapper, with only ">/dev/null" added. The probe's stdout goes to /dev/null, and its stderr goes to the terminal. So when `import gdspy` or `import ezdxf` fails, Python's ImportError shows up in the test output even though the test just skips. The CLI test file has its own `Available` that calls `std::system` with ">/dev/null 2>&1", which is the behaviour I want. Both files also carry the same `Quote` (wrap the text in single quotes) and `Num` (snprintf with "%.17g" into a 40-byte buffer). Three helpers are copied into two files, and one of them differs between the copies. That is the cause of the noise, and it will keep drifting.

The shared test-support unit already exists and already holds `ReadFile` and the `TTempDir` fixture. I will move the helpers there under the `tessarin::test` namespace, with names that say what they do: `ShellQuote`, `ExactText` and `CommandSucceeds`. `CommandSucceeds` takes the CLI file's version, `std::system` with both streams sent to /dev/null, so the vector tests lose the stray stderr. The support source needs `<cstdio>` for snprintf; `<cstdlib>` is already included there. In each test file, a few using-declarations keep the call sites short.

`RunCommand` and `TRun` stay local to this file. They capture output that the checks read back, such as the leading "N polygons" or "N entities" line, and that is a different job from a yes/no probe. I considered routing `CommandSucceeds` through something popen-based so that everything went through one path. But a probe does not need its output, and `std::system` matches the version that already behaves correctly.

`ShellQuote` keeps the plain wrapping. Full shell escaping would be more general, but the arguments here are temp-dir paths, probably free of apostrophes, and hand-built JSON that only uses double quotes. So I will keep the behaviour both files rely on and state the precondition in the header comment: the text must hold no single quote. `ExactText` has to keep "%.17g", because the Python checkers rebuild the zone radii from the JSON and from the unit and tolerance arguments, and any loss of precision would move their comparisons. The 40-byte buffer easily fits 17 significant digits with sign and exponent.

The renaming also touches the long concatenations. The physical and pixel JSON builders, the check_gds and check_pdf command lines, and the rsvg-convert and pdftoppm invocations all need to be re-wrapped. The strings they produce must stay byte-for-byte the same, which is easy to get wrong when lines are re-broken. The pdftoppm dpi and the check_pdf scale also go through `ExactText` as before. In the CLI file, `DesignJson` and `PixelJson` get the same treatment.

The existing tests already pin most of this down. GdsReadBackByGdspy, DxfReadBackByEzdxf, the sector-splitting test and the rasterisation tests pass only if the JSON and numbers reach the checkers intact. Each should still skip cleanly when its tool or module is absent, now with nothing printed from the probe. It would be worth checking that the `ExactText` output of a value like 72 / 0.0254 parses back in Python to the identical double, since that round trip is the whole reason for the 17 digits.